The plan-file tests currently cover two different things. Most of them check the file format, the round trip through a real data.dat, refusals, damaged files and the plan manager's menu, all in process. Two of them also launch the built vododa program and check its command-line plan options. Because of those two, this suite fails unless the vododa target is built first, and it depends on the app's single-instance lock. The suite should test plan files and the plan manager's menu only, with the command-line checks kept with the rest of the command-line testing.

Most tests in this suite are in-process. They build byte strings with helpers such as `gbk`, `group` and `weekdaysMonFri`, feed them to the qhp reader and writer or to the plan manager, and check the result in a `Store`. Two tests are different: `commandLine` and `commandLineRefusals`. Each one resolves `VODODA_BINARY_DIR "/vododa"` and stops with "build the vododa target first" if that binary is missing. Each then starts it through `QProcess` with `VODODA_HOME` pointed at a temporary directory, and compares exit codes, stdout and stderr for `--plans`, `--import-plan`, `--export-plan` and `--use-plan`, and `commandLine` also for `--help`. `commandLine` also holds a `SingleInstance` on the home folder to show the plan commands still run beside a running program.

Those two tests pull in `app/singleinstance.h` and `<QProcess>`, and they tie this suite to the vododa build target and to whatever the display environment does. That is why the plan-file tests cannot run on their own. The header comment also says the suite covers "the command line", which is a separate concern from the file format. I am removing both tests, their slot declarations in the private slots list, the two includes, and the phrase about the command line in the header comment.

I am not stubbing the process calls or leaving the tests in place behind a condition. The checks are about the executable's behaviour: exit code 2 for a missing argument, the exact stderr line for a duplicate import, the "使用中" marker in `--plans` output, control characters shown as "␉" and "␊", and a 100,000-character name cut to 40 characters plus "…". That behaviour belongs with whatever tests the command line. I still need to check where those assertions end up. If nothing else exercises `--plans`, `--use-plan` and the control-character refusal, removing them here loses coverage, so they should move rather than disappear.

Much of what the two tests asserted is still covered in process. Duplicate-import refusal, damaged files ("意外结束", "第6行的音量", the bad-header message), a FIFO being refused as "不是普通文件", and export refusing the program's own `data.dat` and `bell.ini` with "是本程序自己的" are all checked through the qhp layer or the plan manager. `planManagerKeepsOffTheProgramsFiles` still confirms that the own-file message appears and the target file is unchanged. `exportReplacesOnlyARegularFile` remains too. The byte-for-byte export comparison that `commandLine` made against the plan manager's output is probably already covered by the round-trip tests, but I want to confirm that.

Other things to check. The build file probably defines `VODODA_BINARY_DIR` for this test, and probably links the app sources that provide `SingleInstance` or adds a dependency on the vododa target. Once nothing here uses them, those can go. `makeFifo` and `contents` are still used by the remaining tests, since `planManagerKeepsOffTheProgramsFiles` calls `contents`, so those helpers stay. `QTemporaryDir` and `Store` remain in use as well.

After the change, the suite should build and pass without the vododa executable present and without holding any single-instance lock. `shippedSamplePlan` and the plan-manager tests should run unchanged. Wherever the command-line assertions end up, they should keep the exact stderr texts and exit codes 0, 1 and 2. They should also keep the isolated `VODODA_HOME`, so a real user's data.dat is never touched.